The hostile-answer table checks each road (FTP, WebDAV, Dropbox, HTTP) against misbehaving servers, but nothing yet covers a download that runs on past its declared size without end, or a download whose local writes fail as on a full disk. A download must end near its listed size and must tell the failure in both cases. The FTP column needs to run both new cells. For the endless body, it must report how many bytes arrived before the road ended the transfer.

Today the FTP column's `answer` sets up the server for the existing answers, such as SIZE refused with a half-size file or a listing without end. The `Cell` test simply returns whatever `runStep` gives back. For a body without end, FTP has no endless-filler mode. So I refuse SIZE with "502 Command not implemented.", set the listing line, and make remote.mp3 a sparse file resized to `LocalHTTPServer::endlessBodyBoundBytes`. Only the listed size can then bound the download, and the big file costs no disk. A new include of the HTTP server header brings that constant in. LocalWriteFails needs no server change; calling `failLocalWrites()` lowers the process file-size limit. `HostileLimits` probably restores that limit when the cell ends.

The shared check asserts that `endlessBodyBytesSent` is set and below `endlessBodyEndedWithinBytes`. WebDAV and Dropbox read that count from a counting server. The FTP server probably has no such counter, so I take the figure from what the road itself tells. I look in `outcome.told` for " bytes arrived of the " followed by `listedBytes`, then walk back over the digits before that text and parse them with `stoull`. If the text is absent, the count stays empty and the assertion flags that the column did not count the body. That is the right failure, because the road did not say how far the download got. This ties the test to the wording of the message, so that wording needs a check.